When a daemon gets SIGTERM while a task is running, it stops cleanly and hands the task back as ready. Today that handback resets the task's attempt to 0, so the next run reuses attempt 1. Attempt numbers should never be given out twice, so each run's log stays apart.

The test for a SIGTERM stop checks several things about the task handed back. Its state is "ready", its computer is cleared, the computer's heartbeat is null and the daemon log says "stopped". It also checks that attempt is back to "0". That last expectation describes the problem. The next computer to take the task starts at attempt 1 again, and "log --attempt" (counted from 1) can no longer tell the interrupted run from the new one. The fix is to keep the attempt number at handback and not zero it. The next claim then moves past it. Renumbering old log entries would also remove the clash, but it is more invasive.

The handback code, probably a store function called on a clean stop, needs a look to see where it resets attempt. I also need to check whether it touches retries_used. A clean stop is not a failure, so it probably should not use up a retry, but that needs confirming. The test should pin attempt at "1" after the stop and leave the other checks as they are. Ideally it should also show that the next run gets attempt 2.